The server sync tests build their iCalendar payloads inline. Long runs of CRLF-joined C++ string literals sit inside the test bodies and are wrapped by a small VCALENDAR-assembling helper. The rich timezone, attendee and alarm event is nearly unreadable this way, hard to diff, and hard to reuse or edit. The CalDAV server base class is also being reworked: the password becomes one shared value for every server, and the per-server accessor goes away. The tests should read their calendar objects from plain .ics data files and take the password from that shared value, without changing what each test checks.

Right now ServerSyncTest feeds Other("PUT", ...) with bytes from a local Calendar helper. That helper wraps an events string in a BEGIN:VCALENDAR / VERSION:2.0 / PRODID:-//Other//EN envelope and converts it to UTF-8. Two tests use it. AnotherProgramsEventKeepsAllButWhatTheEntryChanged puts a large America/New_York VTIMEZONE plus an event carrying ORGANIZER, ATTENDEE, URL, CATEGORIES, an X-OTHER property and a VALARM. OneDayOfAWeeklyEventEditedAndDeletedShowsOnceEverywhere puts a four-instance weekly all-day event. Both bodies are walls of escaped literals. Checking that a line such as X-OTHER:kept really survives a sync means reading through the C++ quoting.

I want these payloads in real .ics files next to the tests. They become readable, diffable, and open in any calendar tool. The file contents must match what Calendar produced today: the same envelope with PRODID -//Other//EN, the same components, and CRLF line endings. If an editor or git checkout turns them into LF, the server and libical still parse them. But the test compares Lines before and after a sync, so the data files should be kept byte-exact, probably through a gitattributes entry or similar. That still needs a look.

For reading them I replace Calendar with a Fixture(name) helper. It joins a compile-time SYNC_TEST_DATA directory with the file name and reads the file through TempDir::Read. That reader already exists, since the failure test uses it to snapshot a diary file, and it returns a QByteArray that Other expects. Using a compile definition avoids guessing paths relative to the working directory, which differs between ctest and running the binary by hand. I have to add SYNC_TEST_DATA to the test target's build definitions and put the two files, rich.ics and weekly.ics, in that directory. A Qt resource would also work, but a plain directory keeps the files editable without a rebuild. Fixture needs the support/TempDir.h include.

The second need comes from the CalDavServer rework. Login, Port and Root become concrete members of the base class. The password is now a static CalDavServer::Password() returning one fixed value, and the virtual Secret() is gone. Use(CalDavServer*) still calls server->Secret(), so it has to switch to CalDavServer::Password(). The user still comes from server->Login(), and MakeCalendar is unchanged from the caller's side. Radicale and Xandikos therefore have to be configured with that same password in their subclasses, which is worth confirming there.

Edge cases: if a fixture is missing, TempDir::Read probably throws or returns empty. In either case the ASSERT_LT on the PUT status, or the later checks, should fail loudly rather than pass silently, but I should check Read's behaviour. The UIDs rich-1 and weekly-1 and the DTSTART dates must stay as they were. The weekly test looks for the row with EventDate '12072027' and expects four entries, and that depends on DTSTART 20270705 with COUNT=4.

The existing tests are the pin. Each PUT must still return a status below 300. The weekly event must still pull as 1 and expand to 4 entries. The rich event must keep every line except what the entry changed. Running both server parameters confirms the fixtures load from the configured directory and that the shared password logs in on both servers.